The maintenance page can back the databases up, but nothing can put a backup back. When data is lost or damaged, the user has to copy files around by hand, and the record windows that are already open keep showing the old rows. The page needs a way to choose one of the saved backups, confirm it, and restore it. After that, every open record window should show the restored data without losing what the user has typed in its entry boxes.

Right now connectMainWindow wires backupRequested to maintenance::backupDatabases, and wires clearAllRequested to clearAll on the matching record window. Nothing handles a restore. The main window is getting a "恢复数据库" button that emits restoreRequested, so Program needs a handler, offerRestore. It opens the restore dialog over the Backup folder under the app path, and returns quietly if the dialog comes back null. When the dialog emits restoreChosen, it asks confirmRestore. A "no" answer leaves the dialog open so the user can pick another backup, rather than ending the whole flow. On "yes" I copy the entry before closing the dialog, because the reference the signal hands over may belong to the dialog. Then restoreBackup runs with the clock text and a callback.

That callback is refreshRecordWindows, which is public so the drive code can probably use it too. It walks mWindows and calls refreshKeepingEntries on each RecordWindow, each one inside runGuardedByErrorBox. That way one failing window shows its own error box and the others still refresh. I don't use plain refresh, because it would throw away the typed boxes. refreshKeepingEntries also connects a window that isn't connected yet, and empties ID because that row may now be a different one. Tests should cover three things: declining keeps the dialog open, confirming closes it and restores, and the open windows list the restored rows while keeping their typed text and clearing ID.